The "big integer" row in TestValue::conversions_data runs past the column limit the test sources follow, so it stands out from the other rows and from a formatter pass. Bring it within the limit, keeping the test data and behaviour exactly the same.

TestValue::conversions_data builds one row per case by streaming a Value, its string form, an integer, a decimal-text form and a double into QTest::newRow. Every row fits on one line except "big integer". That row carries qint64(9000000000) twice, "9000000000" twice and 9e9, which pushes it past the line-length limit. The other test files being reflowed the same way suggest a formatter such as clang-format is being applied across the tests, and this row is the one place in this file that breaks the limit.

I'll wrap only the last operand, 9e9, onto a continuation line lined up under the first <<. I won't break before every <<, since that would make the row look unlike its neighbours. This is whitespace only. Column order, the values and the row name all stay as they are, so the test checks the same thing as before and needs no new case.